On Openbox, switching the float to a different mode sometimes leaves it at the wrong width. The cause is a geometry report the window manager sends partway through the program's own move. That report is taken as the user resizing the window, so the stale size gets saved as the new layout's width. Reports produced by our own mode switches should not count as user resizes, while real user drags still should.

Today FloatModel::expect_geometry records, for up to a second or until the target is reported, the rect the window is leaving. report_is_users then rejects a report that equals that leaving rect or the target, and every other report counts as the user's. Openbox does not go straight from the old rect to the target. It first keeps the window where it is and applies the new size limits to it: the width is clamped into the mode's limits and the height becomes the new one. Only after that does it carry out the move. That in-between rect is neither the leaving rect nor the target, so we read it as a user resize and store its width.

I'll add an optional `constrained` rect to expect_geometry and Expected, and reject a report that equals it the same way we reject `leaving`. I'm not loosening the check to something like "any report at the old position", because a real edge drag during the window has to stay the user's. The parameter defaults to nullopt, so other callers keep working. apply_geometry has to build the rect: the client's position, its width clamped to mode_width_limits converted to physical pixels, and the target height. The tests should cover a constrained report followed by the target, both ignored. They should also check that a drag is still treated as the user's, and run the float flow with the Openbox-style intermediate report.